The partition page in the storage view flags a damaged volume but never shows "Частичный (RAID)". That leaves a volume that reaches past the end of its partition looking like an ordinary one. Such a volume was either cut off or is one member of a striped set. The page should mark it as partial while it still shows as available and browsable.

Today ShowPartitionPage adds row 108 only when the file system is not available, using strings 103 and 106. A FIXME says the RAID case, strings 104 and 107, waits on the readers publishing the volume's own size. The base reader now offers GetVolumeSectors in 512-byte sectors, with 0 meaning unknown. FAT derives it from totalSectors and bytesPerSector. NTFS takes it from its boot record and returns 0 when mounted from scan parameters. So the page can compare that figure against partition.Length().

I keep the damaged case first and make the partial check an else branch, so a single row 108 appears. I use a strict greater-than. Because unknown is 0, it never counts as larger, and a volume that is exactly the partition's size or smaller shows no row. The comparison assumes Length() is in 512-byte sectors; the help of row 61 suggests this, but it is worth a check. Row 70 stays as it is. The tests should check that a normal image has no row 108. They should also check that a raid-member image shows "Частичный (RAID)", has help starting with text 107, and still reads "Доступна".